The command-line option parser knows every output type by hand, and that knowledge is spread out. The help text's list of types, the type names, the extensions -o is matched against and the per-type rules are all written in the parser. These rules are which options text, csv, npy, wav and svg accept, what csv defaults to, WAV's rate limits and the picture's least size. Adding or changing an output type therefore means editing the parser in several places, which makes drift between help, messages and behaviour likely. Each type should carry its own name, extension and rules, and the parser should consult them generically, with unchanged user-facing behaviour.

Today the parser holds a TOutputType enum and treats it case by case. ApplyType maps a fixed list of strings through Choice. SettleType loops over a hard-coded set of enum values, using TypeExtension to guess the type from -o. CheckArrayType carries the npy/wav rules: no --header, --index or --split, no standard output, millivolts refused for WAV, and a WAV rate that must be whole hertz from 1 to 2147483647. SettleCsv forces a header and fills in locale separators. CheckTypeOptions knows which types take --reduce and that only svg takes --size, and it checks the picture size against TPictureWriter. The help string and the "it writes text (.txt), csv, npy, wav and svg" message repeat the list yet again. Every type's behaviour is thus split across this file and the writers it feeds.

I want the type to be a descriptor, a TOutputKind, found by name through OutputKindNamed and listed by OutputKinds. Each kind has a Name, an Extension, flags such as TakesRows and AlwaysHeader, and a Settle hook that applies its defaults and returns an error message or nothing. Options.Type becomes a pointer to one of these. SettleType then builds a TOutputRequest from the options plus the pending facts the rules need: whether format, separator, decimal and size were given, the rate as typed, and whether output goes to standard output. It calls the kind's Settle and wraps any message in UsageError. That one call replaces SettleCsv, CheckTypeOptions and CheckArrayType. The csv and WAV defaulting and the picture checks move next to their writers, where the svg side already shows SettleSvg using RefuseRows and CheckPictureSize, and the array side uses CheckArrayFile. I prefer this over keeping the enum and a switch because the code already shows the cost of switches: TypeExtension, TakesRows and the extension loop all had to agree.

The export-shaped fields (format, channel, separators, index column, rate) move under Options.Export, so the same settings block can be handed to outputs without LineOptionsOf copying them over. LineOptionsOf and TypeExtension go away from this file. SetFlag cannot point at the nested Export.IndexColumn, so --index gets a small apply function, as does --header. ApplyDecimal writes into a local char first and assigns at the end. UserDecimalSeparator and the comma check become shared functions, with CommaBesideComma returning an optional message. The help text is split into a head and tail around a generated TypeChoices string, so the list follows the table order. The foreign-extension message and the --reduce-to message use TypeNames and RowTypeNames. OptionTable exposes Names for use elsewhere, probably for completion or tests.

Order matters: the checks still run in sequence and the first broken rule is reported. SettleType now does what SettleCsv and CheckTypeOptions did immediately after it, so the relative order is preserved as long as each kind's Settle checks in the old order. For instance, svg's RefuseRows comes before its header check, as --reduce did before. The --reduce-to header message now uses the kind's name when AlwaysHeader is set, giving "csv, whose first line is a header," as before. Extension inference keeps the last match in table order, which matters only if extensions overlapped. SettleRange additionally records FirstSample from --from so that ranged outputs number samples as the whole recording does.

The conversion side must drop its own row-line and array-writer construction in favour of TOutput objects, and the kind table and settle functions need to exist in the outputs area.

Tests should pin down that the help still reads "--type=text|csv|npy|wav|svg" and that each old usage message is unchanged. That covers WAV without rate, npy to stdout, csv with --split=1, comma beside comma after csv locale defaults, svg too small, and --size with non-svg. They should also check that -o x.wav without -t still selects WAV with samples format.